In the on-screen totals dialog tests, a click on the accept button or the NetoNoGravado field can fail silently. The test then goes on waiting and fails later with a misleading timeout. When a click does not happen, the test should fail right there and print the screen diagnostic, so the cause is clear.

ClicEn evidently returns whether it managed to click the named control, but both callers here ignore that result. In AceptarConBoton the loop clicks cmdAceptar up to three times, each followed by a wait for Rondas() to reach the expected count, with 3000 ms for the early tries and 20000 ms for the last. If the button is never found, the test burns all of those waits before anything reports a problem, and the report never says the click failed. In UnNetoRechazadoNoSeGuarda, a missed click on NetoNoGravado shows up only as a failed wait for the kAviso window.

I check the return value at each call. AceptarConBoton returns void, so ASSERT_TRUE would only leave the helper and not the test. There I use ADD_FAILURE with Diagnostico() and return early. Inside the test body ASSERT_TRUE with the same diagnostic fits. A test should pin down that a missing control fails right away and prints the diagnostic text.